The game window's accessors and members have confusing names. Callers reach the running puzzle through Jigsaw(), which reads like a type rather than "the game being played now", and the member behind it is called Play. The window also exposes its internal clock timer, and tests poke at its public widget members directly. These names leak implementation details and make the tests fragile. The window should offer a clearly named accessor for the current game and keep its timer private. Tests should be able to find the thumbnail command by a stable name rather than by reaching into the window.

Right now GameWindow holds a Game member called Play and a QTimer* called Clock. The constructor builds both. It wires Clock's timeout to Play.TickClock() at a 250 ms interval, and every path goes through Play: StartGame, pause and resume in event(), and the thumbnail picture in ToggleThumbnail and GameChanged. The header hands the game out as Jigsaw() and the timer as ClockTimer(). "Jigsaw" says nothing about the game being the current one. "Play" as a member name reads like a verb and clashes with the idea of play as an action.

I'll rename the accessor to CurrentGame() and the member to TheGame, so the accessor and the thing it returns plainly match. I'll rename the timer member to ClockTick, because that is all it does: it drives TickClock. I'll drop ClockTimer() entirely rather than rename it. Code outside the window shouldn't be driving the tick, and tests can wait on the elapsed-time panel's text instead. I could keep Jigsaw() as an alias, but that leaves two names for one thing. A clean rename that every caller follows is simpler. The member order in the header must stay as it is: Pictures comes before TheGame because the game is built from it, and the progress and thumbnail windows come after.

For tests, I want them to stop reaching into public members such as menus and status panels and look things up by name instead. So ShowThumbnail gets the object name "ShowThumbnailAction", which lets a test find it with a child lookup. The other actions and status panels probably need matching object names set in their own files. Those names include AdvancedAction, SaveGameAction, ElapsedPanel and the like, and that still needs a check. The player window's PictureFile seems to move behind a Picture() accessor, and the player test now includes QAction.

Every caller of Jigsaw() and ClockTimer() has to follow, in the player window tests, the windows tests and anywhere else that uses them. Behaviour must not change at all. The tests should still confirm that game changes reach menu check states and status panels, that the clock panel advances after a restore, and that the thumbnail action stays checkable and can be found by its name.